The converter keeps every screen's converted parts in memory until the whole project is converted, and trims them just to make that bearable. Each screen should instead be written out as soon as it is converted, leaving no held parts to trim and no helper kept only for that trimming.

FlatMap has a member, erase_if_and_shrink. It counts the entries the predicate keeps and returns 0 when nothing would go. Otherwise it reserves a fresh container of exactly the kept size, moves each kept entry into it once, move-assigns it over the old items and returns the number removed. Its one caller is DropUnwrittenAttributes, which drops empty attributes and then empty nodes. That helper exists only because converted parts stay held until every screen is done.

Once screens are written one at a time, probably through the streaming atomic writer, that trimming has no purpose. I remove the helper, this member and its ordering test together. The plain shrink_to_fit and the rest of the map stay as they are. I still need to search for any other caller before the member goes. The driver tests should then check what reaches each written screen file, not the in-memory part lists.